The lobby test helpers only print a warning when a server reply breaks the list grammar or a registration is refused. The test keeps going and can still pass. A malformed record, trailing text after the last record, or a refused registration should mark the running test as failed, so that protocol regressions cannot slip through green test runs.

Right now parseList emits a qWarning when text follows the last "<BR>" separator, when a record has fewer than five space-separated fields, or when the id is not numeric or the address or players field is empty. In the last two cases it returns an empty list. The registration helper likewise only warns when LobbyReply::isRefusal is true or m_tokenReply does not match. Warnings do not affect the verdict. A caller that happens to expect an empty list, or that never looks closely, passes even though the server broke the grammar. The comment above parseList already says a broken record "fails the test", and the code does not do that.

I can't use QVERIFY or QFAIL here. Those macros return from the enclosing function, and these helpers return QList<Record> or a registration value, so they would not compile and would not stop the test anyway. QTest::qFail records a failure against the currently running test without returning. I'll wrap it in a small helper with a comment explaining why, and keep the existing control flow: trailing text still fails the test but parsing continues, the other parse errors still return an empty list, and registration still returns LobbyReply::registration(reply). One caveat is that qFail is reported with the helper's own file and line, not the caller's. A test should confirm that a reply with a short record or trailing text turns the test red.